The raw-material, work-in-process and finished-product movement reports each build their own month-end "합계" total row. Each copy sums receipts and issues, rounds them, writes the serial, date, year and month, and adds the balance memo. The three copies differ only in column names, so keeping them in step is error-prone. The reports should share one way of producing this row while their output stays exactly the same.

In this raw-material report, build() totals RInPut_GaAmt_YbGo and RInPut_GaAmt_ChulGo over the detail table with total(). It then inserts a row with index "99-합계", serial "Z9999999999", the last day of the month, year and month, kind "합계", totalRowName(m) as the name, both sums rounded to 4 decimals, and balanceText(in, out) as the memo. The WIP and product reports do the same under the "Ret_" prefix. The product report also totals Ret_SaleTotGaAmt, which must stay out of the balance.

I'll move this into a shared insertTotalRow in reports/TotalRow.h. Callers pass a small description: the column prefix (for the serial, date, year, month, kind and memo columns), the index column, the name column, the in and out amount columns, and a list of extra summed columns. The index column is not always prefixed (Kubun_Index, RInPut_JeyGongIndex), and the name column's suffix varies (Ret_WonName, Ret_JeyPumName), so those are given explicitly. Here no extra columns are needed. Column order in the insert should not matter, but I'll check the helper keeps the 4-decimal rounding and the exact strings. A test should check that the total row keeps its values for each report, with a sale total in the product report but not in the balance memo. It should also check that an empty detail table gives zeros, since total() returns 0 rather than NULL.